The external STS code repeats the same config-store location ("authentication" group, "nox" component) and the same "SecurityTokenIssuers" logger name as string literals in several source files, including the issuers container. If one copy drifts, issuers or profiles end up stored or logged somewhere else without anyone noticing. These values should each be defined once and shared, with behaviour left unchanged.

Right now the certificate chains container builds every issuer object id from file-local constants: kGroup is "authentication" and kComponent is "nox". Its constructor creates its logger with the literal "SecurityTokenIssuers". The client profile store format spells out the same group and component inline, and the issuers implementation hard-codes the same logger name. That is the same fact stored in three places. Nothing ties them together, so a typo or a later rename in only one file would split the data across store locations without any warning.

My plan is to move the group and component into a shared header, used as NoxToken::kStoreGroup and NoxToken::kStoreComponent. I will remove the local constants and have IssuerObjectId use the shared ones. I will also switch the logger to a shared kIssuersLoggerName so the container and SecurityTokenIssuersImpl stay in step. The issuer alias, issuer, chain value and sub-object keys are used only in this file, so I leave them local. A test should check that IssuerObjectId still resolves to "authentication"/"nox", so that issuers stored before this change still load.